Naming paths through the scene is meant to avoid building a fresh string for every step. The standard material's two sub-anims, "Shader Basic Parameters" and "Maps", are still produced by building a new string on each call. The material should also offer these names as fixed text kept in place, through the host's existing fixed-sub-anim-names query, so callers that name many steps can use them without copying.

Right now StdMaterial::SubAnimName switches on the index and returns an MSTR built from a literal for 0 and 1, and an empty MSTR for anything else. Nothing in place can be handed out by address. I am keeping both names in one file-scope table. SubAnimName reads from that table, and a fixed-names answer points at the same table, so the two can never disagree. The alternative, keeping the switch and adding a second list, would invite the copies to drift. The bounds stay what they are: 0 to 1 answer, and all other indices, including negative ones, give an empty name.

StdMaterial::GetInterface(ULONG) answers the fixed-names id with a function-local static descriptor holding the table and a count of 2. Other ids go on to Mtl::GetInterface. The interface returns void*, so a const_cast is needed. In the header I declare the override and add `using Mtl::GetInterface`, so the Interface_ID overload is not hidden. Whether the path-naming code actually consults this query for materials still needs a look. A test should check that the fixed names for 0 and 1 equal SubAnimName's text, that an out-of-range index still gives an empty name, and that unrelated ids fall through to the base.